Several source and test files each define their own degree-to-radian constant, under names like kDegree, kDeg and kRad, and some also define their own pi. These copies are spelled differently and can drift apart. Every file should use one shared definition of the conversion factor, so that degree/radian arithmetic is consistent across the project.

This file has a private kDegree, the literal 0.017453292519943295, in its anonymous namespace. DegreeTable uses it to fill the sin and cos tables for latitudes -90..90, and MakeLatLong's append lambda uses it to turn whole-degree longitudes and latitudes into radians. The other files keep their own copies: two compute M_PI / 180.0, another divides a spelled-out pi by 180, and another defines kPi alongside kDegree. The constants agree, so the duplication is the real problem. The geo point header will hold a single kRadiansPerDegree, presumably built from std::numbers::pi. I'll delete the local kDegree here and use kRadiansPerDegree in its place, rather than keep a local alias.

The table should come out the same, or differ at most in the last bit, depending on how the shared constant rounds. This file needs the shared constant in scope, which is probably already true through the geo point header since GeoPoint is used here, but I should confirm the include. A test should check that the first and last table entries are still -1 and 1 for sine, and that the points MakeLatLong produces still match degrees times the shared factor.